When a design is optimized with tolerances on some fields, each candidate is now judged by its worst case over the tolerance box. The optimize output does not say this, though. The text, JSON and CSV results name no tolerances, and they show only one margin, so a reader cannot tell the worst-case margin from the nominal one. The output should state the tolerances and show the nominal margin next to the robust one.

Separately, the sensitivity study has no writer for its results. They are needed as text, CSV and JSON, ranked by how far each field's tolerance moves the margin.

Today the optimize writers in this file print the objective, the evaluation count and a table of one row per reactor count. Each row holds the interval fields, the objective, the criterion word and the limiting bound. JSON and CSV carry the same information plus `criterion_margin`. The evaluator now runs the point and every corner from `toleranceBoxMoves`, and it folds them with `worseOf`. So `answer.assessment` is already the worst case whenever `problem.robust()` holds. The margin the writers print is therefore the robust one, but nothing labels it that way. Nothing shows the nominal figure either, which I take to live in `answer.nominal`.

In text, when the problem is robust, I add a "Tolerances:" line after the objective line. It joins each tolerated field's name and `tolerance.text()` with commas and explains that each input set is judged by its worst case. A blank line separates it from the table. The table gains a "nominal" column right after the objective. It shows `answer.nominal->margin`, or "-" when there is no nominal assessment or it has no margin, for example after a failed run. JSON gains `nominal_margin` and `robust_margin` per answer. `robust_margin` repeats `criterion_margin` so a consumer sees the pair explicitly. The top level gains a `tolerances` object mapping field name to tolerance text. CSV inserts `nominal_margin` after `criterion_margin`, with an empty cell when it is missing.

All of this stays conditional on `problem.robust()`, so a problem without tolerances keeps its current layout. I prefer adding columns over replacing the objective value. The objective cell still comes from the robust assessment, which is what the search ranked by. The nominal number is context beside it, not the answer.

For sensitivities I add `writeSensitivityResult`, which dispatches to text, CSV and JSON. It throws `std::invalid_argument` for the panes format, as the other writers do according to the header.
- **Text:** a "Criterion margin at N …" line, then a table in `result.ranking` order. Each row has value, step, derivative, error, elasticity, tolerance and the margin at either end. A field without its own tolerance shows "(±1%)". A row whose margin derivative failed shows "run failed" with dashes. A closing sentence says the ranking is by tolerance effect. It adds that fields without a tolerance are ranked by elasticity, but only when at least one such field exists.
- **CSV:** rows in field order, with derivative, elasticity and error triples for the margin and each outlet quantity. A missing derivative leaves three empty cells.
- **JSON:** follows the layout documented in the header.

The sensitivity table needs the column-aligning helper, which today sits outside the anonymous namespace after the solve writers as `writeAlignedTable`. I move it ahead of the optimize writers so both can reach it, and rename it `writeTable` to match the header's declaration. The optimize text then calls the new name. Other callers of the old name, if any exist, probably need updating, and that still needs a check.

Edge cases to handle:
- The JSON field separators compare addresses with `front()`.
- The ranking array compares `k` to `ranking.front()`. That works only while indices are unique, which a ranking should guarantee.
- The per-field tolerance may be absent, giving `null` in JSON and an empty cell in CSV.
- `marginBelow`/`marginAbove` may be empty.

Tests should pin down several things. Without tolerances the optimize output must stay byte-identical. With tolerances, the text needs the Tolerances line and the nominal column in position, JSON needs `nominal_margin`, `robust_margin` and `tolerances`, and CSV needs the extra column in its header and rows. The sensitivity writers need their column order, the ranking order in text against the field order in CSV, the "(±1%)" placeholder, and the panes exception.